Several preset-related GUI test files each carry their own copies of the same helpers. These are the modal-dialog waiter `whenShown`, the visible-console lookup `consoles`, `writePreset`, and menu-picking code. The copies have already started to drift, and one test even writes a preset by hand, key by key. The helpers should be shared by all these tests so a fix lands in one place and new tests can reuse them.

In this test file the anonymous namespace defines `whenShown` and `consoles`. `whenShown` is a template that polls `QApplication::activeModalWidget()` every 10 ms and calls the callback once a visible dialog of the right type appears. `consoles` gathers visible top-level `ConsoleWindow`s. `consoles` is the only reason the file includes consolewindow.h. The sibling tests have near-identical copies. One `chooseFromMenu` inlines the lookup and another goes through `menuItem`, so the copies already differ. I'm moving them into one shared header so every test sees the same behaviour.

I'm putting them in a `PresetSupport` namespace rather than leaving them anonymous. That way each test opts in with `using namespace PresetSupport`, which keeps call sites unchanged, and the namespace should not clash with helpers that stay local, such as `mainWindowExists` here. The consolewindow.h include moves with `consoles`, and the header probably needs QTimer and QtTest for `whenShown` and `chooseFromMenu`. The other test files drop their copies the same way. The single-instance test should use `writePreset` instead of its hand-written `SettingsStore` calls. The existing tests are the check: they must build and behave unchanged after the move.